The view needs to reach its main frame. It has to address the frame's menus by position, put widgets onto status bar panes, and mark the frame busy so every channel command is disabled while a long operation runs. Right now it has no defined way to do any of this. The view should depend only on a small contract, not on the concrete main window class, and the frame should hand itself to the view when it takes that view.

Today CMainFrame::SetView only stores the pointer and makes the view the central widget. The view keeps nothing that points back at the frame. CZorvView knows the concrete CMainFrame at most through a forward declaration. To reach the menu bar, the status bar panes or a busy state, the view would have to cast down to CMainFrame and pull in the whole frame header, which couples the view tightly to the window. Instead, I have the view header declare two narrow interfaces: one for the frame (menu bar, status panes, busy) and one for the status panes (AddIndicator, CommandToIndex, SetPaneWidth, AddControl, SetMinHeight). CControlStatusBar already has matching methods, so it only needs to derive from the interface and mark them override. CMainFrame implements the frame side by returning menuBar(), returning its status bar, and storing a busy flag. SetView passes `this` to the view, but only when the view is non-null.

The frame header now includes the view header instead of relying on forward declarations alone. The view's frame stays null until SetView runs, so its callers must still be checked for that. The code that disables channel commands probably still needs to read IsBusy. A test should check that after SetView the view's GetFrame is the frame, that GetStatusPanes returns the status bar, and that SetBusy(true) makes IsBusy report true.